The Printer setup menu in the main window opens a printer dialog, but whatever the user picks there is ignored: the next page print still goes to the same printer as before. The pick should become the suite's current printer, the one that kdp shares, and every later page print should go to it. Choosing should not change the system's default printer. A cancelled dialog should leave the current choice alone. If the choice cannot be saved, the user should be told where it failed. A test should prove that prints really follow the chosen printer.

Today `mdiKadon::mnuPrinterSelect_Click` calls `Ui().PrinterDialog` and throws the result away. Nothing records the choice, so printing keeps using whatever printer it found on its own. The UI service already has `ChoosePrinter(title, current)`, which returns the chosen name, or nothing on cancel. I will call that instead, offering the current suite printer, or the system default from `QPrinterInfo` if none is recorded. On a real choice I store it with `SetCurrentPrinterName` in the suite's printer record. That record is shared with kdp and is separate from the system default, which I deliberately leave alone. If saving fails, I show a critical message naming `PrinterRecordPath()`. A cancel returns early and does not touch the record.

The unattended `ChoosePrinter` currently logs the resulting printer name. That makes "ok, keep current" look like a choice of the current name. I want the log answer to be "cancel", "ok", or the name actually given. A unit test should walk through a named choice, ok, cancel, no, and then an exhausted answer list.

For the end-to-end test in the text-save suite, I need proof of where the pages went. I rewrite the printer record for a printer "filer" so that its port is the file port. A print to it then asks for a save file per document, and that save dialog, titled "파일로 인쇄", is visible in the log. The test selects "filer" and checks that `CurrentPrinterName` reports it. It then prints, checks that the PDF exists, and checks that the log has exactly the printer answer "filer" followed by the save prompt. The record bytes must differ from before. After a cancelled second dialog, the record bytes must be unchanged and a second print must still land in a file on "filer".